The new status command needs acceptance tests, and those tests depend on run records already being in the database, as tasks would leave them. Today the test harness cannot seed run history before a start. Tests need to set up past runs so that status output can be checked.

The test helper ProgramUnderTest already reaches into the stopped program's database for account checks. In tmpDisabled it builds a Tfrm_dm on the app folder with LoadStoreSecrets and a no-op message callback, then calls OpenDatabase. It has no way to write rows, so a test for the status verb has nothing to report on unless real tasks run first. Running real tasks would be slow and fragile. I'll add a method that follows the same pattern: open the data module the same way, return quietly if the open fails, and hand each record to WriteRunRecord on ZConnection_main. That function probably comes from RunRecords.h, which the header needs to include.

Reusing the production writer, and not writing custom SQL in the test, keeps the seeded rows shaped exactly as tasks write them. The method is only valid while the program is stopped, and the header comment says so. An empty list writes nothing. A failed open gives no error, so a test should check afterwards that status lists the seeded runs.